The pilot cannot yet set approach minimums (a decision height and a decision altitude) or pick whether the first take-off call is "One hundred knots" or "Eighty knots". These values need to be saved as settings and reach the co-pilot call rules. Without them, the minimums and take-off calls cannot follow the pilot's own flight.

The settings field table, kFields, maps each AppSettings member to a setting name and its keys. Some entries, such as flightgear_port, are plain settings. Others are wrapped in IntoRules so their value is also copied into RaasRules. The new co-pilot logic reads rules.decision_height_ft, rules.decision_altitude_ft and rules.takeoff_call_100_kt, so these three values must travel from settings into the rules. I add three entries next to aircraft_profile. The two minimums use Real and the 100-knot choice uses Flag, each wrapped in IntoRules. The primary keys sit in the "flight." and "callouts." groups, with the bare names kept as alternate keys. Going through this table, rather than copying the values by hand in the rules builder, keeps loading, saving and rules overrides on one path.

The UI treats 0 as "not set", so I give the minimums no bounds. The AppSettings and RaasRules members must exist with matching types; float settings widen to double rules. The BuildEngineRules test should check that a decision altitude of 1234.5 and a true takeoff_call_100_kt both reach the rules.